The main window class mixes two jobs. It lays out and drives the UI, and it also acts as the serial link's owner. That means it receives records, read-back blocks and port-closed notices on the link's worker thread. It marshals them to the UI thread, gates them with an accept flag, logs them and hands them to the reply dispatcher. The record handling belongs with the other device services the window already owns. The window should go back to being a UI shell that forwards the received-record messages. Device behaviour, message ordering and shutdown must not change.

Today CMainDlg inherits LinkOwner and overrides OnDeviceRecord, OnReadBackBlock and OnPortClosed. These run on the link's worker thread and call TrySendWindowMessage. Records and read-back blocks go to the window itself as WM_RECORD_RECEIVED or WM_READBACK_RECEIVED. The port-closed notice goes to the connect dialog as WM_PORT_CLOSED. On the UI thread, OnRecord checks m_acceptRecords, logs the 39-byte frame, and passes it to m_services.Dispatcher().OnDeviceRecord. WindowProc handles the read-back message inline by zeroing keepAliveCount. OnInitDialog registers the window with SetOwner(this). ShutDownLink clears the flag, detaches the owner and closes the link. All of that state and logic really belongs to MainServices, which already holds the session, dispatcher and supervision.

I'll make MainServices the LinkOwner and move the three callbacks, the flag, the two message constants and the decode path there. I'll add StartTakingRecords and ShutDownLink, plus an OnReceived entry point for both messages. The messages still have to go to the main window, not some new receiver. The window is the thing the worker waits on, and ShutDownWindowMessages releases those senders before the window goes. That keeps the one-at-a-time, arrival-order handling intact. So CMainDlg::WindowProc keeps both message ids and just forwards them to m_services.OnReceived. OnPortClosed needs the connect dialog from MainServices, so I'll move the three typed lookups (ConnectDialog, WaitOverlay, LayoutPage) onto PageSet and leave the window's accessors as inline forwards. StartTakingRecords also resets the flag to true, which is harmless on first start. The read-back branch must keep coming before the flag check, as it does now. Moving the constants into the services header means files that saw them through the main dialog header may need that include updated, so I'll check.

A test should check several things. A record posted after StartTakingRecords reaches the dispatcher. After ShutDownLink, records are dropped and the link is closed. A read-back block zeroes keepAliveCount without touching the dispatcher. A port-closed event reaches the connect dialog.